The emulated host allocates memory every time a plugin pushes arguments or executes a public. Pushed arguments and each call's arguments live in growable vectors, and each push inserts at the front. Plugins run publics in tight loops, so this host overhead gets mixed into the plugin costs we want to measure. Argument handling should avoid heap work on the push/exec path. Pushing beyond a fixed argument capacity should return a machine stack-full error instead of growing without bound.

Today amx_Push keeps the thread-local pending arguments in a std::vector<cell> and inserts each value at begin(), because the last pushed value is the first argument. amx_Exec swaps that vector out and moves it into Script::exec, and from there into a Call that owns another vector. Every public execution in a benchmark loop therefore allocates and frees, and every push shifts the vector. That is host noise, and it hides the plugin's own cost.

I plan to give Call a fixed inline array with a kMaxArgs capacity of 16 plus a count, and to make pending a plain array with a count as well. Push shifts the existing cells up one slot with copy_backward and writes the new value at index 0, which keeps the first-argument-first order. When the count already equals kMaxArgs, push returns error code 3, which I treat as a full stack, instead of growing. A reserved vector would be simpler, but the swap-and-move handoff would still cost allocations once the capacity travels with the moved buffer. amx_Exec has to copy pending into a local array before it runs the public, because the public may push and execute again on the same thread and would overwrite pending. Script::exec gains a pointer-and-count overload, and the vector overloads stay for existing callers. Call's constructor throws length_error if it receives more than kMaxArgs, and arg() throws out_of_range past the count, so it keeps the behaviour of at().

Tests should check argument order after several pushes and that the 17th push returns 3. They should also check that a nested push and exec inside a public does not disturb the outer call's arguments, and that arg() beyond the count still throws.